When the shell closes, the page's localStorage is written to disk only after WebKit's network process ends its session, and that can happen after the window is already gone. If the app is started again right away, or restarts itself, the new instance can open the data directory before the old one has finished writing, and recent page state is lost. A new start should wait for the closing instance's storage to be written. The window should still disappear from the screen at once.

Right now `run` drops the context in `release_web_storage` after `gtk_main` returns, then waits a few seconds for the network helpers to exit. The view is still held by `MainWindow`, and the comment on `release_web_storage` says the session only closes once both the view and the context are gone. So the flush can be late, and nothing stops a second process from calling `create_web_context` on the same `data_dir` in the meantime. `start_again` makes that race likely. I will let `MainWindow` release its view through a new `release_view`. Since `deliver_channel_messages` could run after that, it has to return early when `view_` is null. `release_web_storage` will carry a REQUIRES note that the view is released first.

For ordering between processes I want a lock held per data directory. The closing process takes it right after `gtk_main` returns and flushes the display so the window is off screen first, then releases the view and the context. A starting process waits on that lock before it creates the context, for at most 15 seconds, so a stuck helper can't hang the launch for good. These helpers belong in a new storage_flush unit. A test should check that a start blocks while the lock is held, proceeds once it is released, and gives up at the timeout. It should also check that a value written just before close survives an immediate restart.